When a modeless dialog built from its description is shown in a narrow window, the labels in the left column of each group get squeezed and their text is clipped. In longer translations this hides part of what a field means. The label column should always stay wide enough for its longest label in the current language, however narrow the window is. Tab pages that were filled while hidden should also make the window at least as wide as the page.

Each group that baueGruppe builds is a frame with a QGridLayout, and the labels sit in column 0. Nothing gives that column a minimum width, so when the layout is short of space it shrinks the label column and the text gets cut. My plan is to keep a minimum width on column 0 of every grid in m_gruppen, equal to the widest label sizeHint in that column. I have to call ensurePolished on each label before reading its sizeHint. Otherwise the width is measured with the default font and not the style's font, and the column comes out too narrow. The width depends on the translated text, so I compute it after applyDialogTexts in OnInitDialog. I compute it again in a new showEvent override, because polish, style and language can all differ by the time the dialog appears. I also have to declare the override and the helper in the header.

The grid cast assumes every frame in m_gruppen has a QGridLayout. That probably holds for what baueGruppe returns, but I should check it. Rows with no item, or with a non-label widget, in column 0 are skipped. The tab control has its own version of the problem: a page filled while hidden never tells its ancestors its size. So in showOnly I invalidate each ancestor's layout. A test should check that column 0's minimum equals the longest label's polished width, including after the language changes and the dialog is shown again.